The subtitle segment page has two problems. Its labels and buttons come through tr() with English source strings, so operators using the Chinese UI see English there while the rest of the subtitle dialog should show simplified or traditional Chinese. The segment selection list also stops at the limit the operator is allowed to set. A device that reports more segments than that has the extra ones hidden, and they cannot be chosen. The list should show every segment the device reports, up to a generous limit, so that an absurd reported count cannot flood the combo box.

Right now the segment dialog's constructor builds the labels "Set segment:" and "Segment selection:", two "Setting" buttons, and six grid labels. The grid labels come from a static const char* table passed through tr(). Elsewhere in the subtitle dialog these strings are moving to TemplateText, which takes an English, a simplified Chinese and a traditional Chinese form. The segment page should do the same so the whole dialog switches language together. I'll include widgets/TemplateText.h and pass each string as a three-form triple. Since TemplateText returns a QString at runtime, the static char table can't hold it anymore. I'll replace it with a local const QString array built in the constructor. The loop reads labels[i] in place of tr(kLabels[i]), and the word-wrap rule for the last two long labels stays as it is.

The list problem is in fillList. It adds items 1 through std::min(count, kMaxSegments), and kMaxSegments is 32. That constant has two meanings at once. It is the bound on what the operator may set. It is also being used as the bound on what gets listed from the device's reported count. A device can legitimately hold more segments than the operator is allowed to configure here, and then those segments are simply missing from the selection list. The count comes from the device and can be any int32, so dropping the clamp altogether would be wrong. A count near 2^31 would try to add billions of combo box items.

My plan is to leave kMaxSegments alone for input validation and add a separate kMaxListedSegments to the header, set to 1024, with a comment explaining why the two bounds differ. fillList will clamp against the new constant. I'm not changing how the operator's own input is checked.

The edge cases follow from the loop. A zero or negative count gives an empty list, because the loop starts at 1. The existing count() > 0 check then handles selection, so nothing goes wrong there. INT_MAX clamps to 1024 items. A count between 33 and 1024 now lists every entry.

The tests should feed reported counts of 40, kMaxListedSegments + 1, 2147483647 and -3 through the simulated overlays. For each one, check that the count field still shows the raw reported number, that the list size is min(count, limit) or zero, that the last item's text is the expected number, and that index 0 is selected whenever the list isn't empty. The related dialog-title and font-dialog changes live in their own files and have their own tests.